Copying elements costs more memory and time than it should. Every element copy, deferred copy, content copy or import from a frozen library duplicates the text of its source URI, even though the URI never differs from the source's. When large libraries are copied into many documents, these identical path strings pile up. Copies should reuse the source's URI text rather than own a fresh copy. Setting, clearing and reading the source URI must behave exactly as they do now.

At present Extras holds sourceUri as a plain string. setSourceUri writes into it whenever extras already exist or the new value is non-empty, so copying an element with an empty URI onto one that has extras just stores an empty string. The copy paths (copyQuietly, copyDeferred, copyContentFrom) and importFrozenLibrary all go through setSourceUri with the source's text, and each call allocates its own string. I want the field to become a shared_ptr to a const string. A private helper, shareSourceUri, can then hand over the pointer from a source element. If the source has no URI, it resets ours, so a stale URI does not survive the copy. I prefer this to interning every URI globally, because copies already know their source and sharing the pointer costs nothing more.

The public setSourceUri keeps its meaning. An empty value resets the pointer if extras exist and never creates extras just to hold nothing. A non-empty value allocates only when it differs from the current one, so setting the same URI again keeps the shared text. getSourceUri has to guard both extras and the pointer and fall back to EMPTY_STRING. importFrozenLibrary can share from the library document, because libSourceUri probably comes from that document. That still needs a look. Tests should check that a copy reports the same URI as its source and that copying from an element with no URI clears one already on the target. They should also check that changing the URI on the copy leaves the source unchanged.